Several framing tests check the state of the sender after a step (whether it failed, its error text, the unsent size, the sent offset, capacity used, the last byte) with a run of separate expectations. When one of them breaks, the report shows only the values that differ, scattered over several messages, and the rest of the state has to be pieced together. I want each checkpoint to be compared as one snapshot, so that a failure prints the whole state at once. The tests should stay as strict as they are now and read more compactly.

Today OutputLimitCountsUnsentBytesAndFailsForGood checks the refused frame with three expectations in a row: failed() is true, error() is "output buffer full (peer too slow)", and unsent_size() is 20. SentBytesLeaveTheLimitAndArePrunedLazily does the same twice. First it checks sent_offset() at 40 and output_capacity_used() at 110. After more bytes are sent and a frame is appended, it checks sent_offset() at 0, unsent_size() at 55, and that unsent().back() is 7. Each group describes one moment of the sender, but gtest reports the checks one by one. If the compaction rule goes wrong, I would see an offset mismatch in one message, with its streamed note, and a size mismatch in another.

I plan to turn each group into a single EXPECT_EQ that compares a std::tuple of the getters with a std::tuple of the expected values. gtest prints both tuples in full on a mismatch, so the whole snapshot appears side by side. The explanations now passed with << ("less than half sent: no compaction", "more than half sent: compacted") become short trailing comments, which keeps the lines compact. I leave the single-value checks alone: the final output_capacity_used() of 0 and the "a failed stream takes no more frames" refusal check each look at one fact, and a tuple would add nothing.

Element types need care. The expected tuples use unsigned literals against what are probably size_t getters, a string literal against error(), and an int 7 against the element type of unsent(). Tuple equality compares element by element, so each of these should compare the same way the separate checks did, but the int-against-byte pairing still needs a look. How gtest prints that byte element if it fails is also unclear, though it probably prints readably.